Numeric fields take any value that parses, whatever the database column can hold. A user can type 123456789012 into a decimal(12,2) column, or 1.005 where only two places are kept. The record then fails when it is posted, or it is stored rounded differently from what was shown. Full-width digits from a Chinese input method are not understood. When a change handler's calculation overflows, for example a line amount from quantity × price, the record is left half-updated and the error text is an English internal message. A value a column cannot hold should be refused as it is entered, with a clear message. Typed places should be rounded the way the column rounds them. If a handler refuses, the record should stay exactly as it was before.

Today, DataSet::setFieldValue passes the incoming value through Field::convert with the field's type and label and nothing more. The model's setData does the same. Neither knows the column's declared precision or scale, although defineFields already has the column info (type, length, scale) at hand when it builds each field. So a field in memory has no idea that its column is decimal(12,2) or smallint, and nothing stops an out-of-range value until the database rejects it at post time.

The first fix is for the field to carry its column's range. In defineFields, when info is present and the type is Decimal or Integer, I call setRangeOfColumn with info->type, length and scale. Every value set then goes through the field's checkedValue instead of the bare convert. checkedValue normalises full-width input, rounds typed text to the column's places the way the column rounds it, and throws FieldValueError when the value is beyond the maximum. clone must copy m_maximum and m_scale too, or a cloned dataset silently loses the limits.

The second problem is atomicity. setFieldValue currently writes the buffer, sets m_modified, runs calculateBuffer, notifies observers and then calls onChange. If calculateBuffer or onChange throws, the new value is already in the buffer and the derived values are partly updated. I want a snapshot of m_buffer and m_modified taken before the write, and a restore when a refusal escapes. By refusal I mean a DatabaseError, or the overflow_error or domain_error that Decimal arithmetic throws. I restore only if we are still editing the same row and the buffer has the same size. If the handler moved to another record or the dataset was reshaped, putting the old buffer back would corrupt something, so I rethrow untouched. After restoring, observers get a rowChanged(row, nullptr) so the whole row repaints.

The message matters because it reaches an error box. A FieldValueError for this very field is rethrown as is. One for another field, such as the amount a handler computes, is rewrapped under this field: it says what value was typed, quotes the inner message, and notes that the field keeps its old value. A bare arithmetic exception becomes a FieldValueError saying the computed amount exceeds what the program can calculate. Any other DatabaseError is rethrown unchanged. Non-refusal exceptions are never caught for restore. The Decimal messages are being changed to Chinese elsewhere to match.

Tests should pin down several things. A decimal(12,2) field refuses 10000000000 and accepts 9999999999.99. Typed "1.005" stores 1.01, since halves round away from zero. Full-width "１２３．５" stores 123.5. An onChange handler whose computed amount overflows leaves both fields and isModified as they were, and the resulting FieldValueError names the edited field. A clone keeps the range. A handler that moves to another record before throwing gets its exception through with no restore.